The summary window sizes itself from the screen's available area, but it ignores the title bar and borders the window manager adds. On small screens, such as 1024 x 700, the framed window can run past the work area and hide its edges. The whole window, frame included, should fit within the work area.

TfrmSummary today takes the screen's availableGeometry and picks a width of three quarters and a height of four fifths of it. It keeps those at least DesignWidth and DesignHeight and caps them at the full available size. When the cap wins, the client area equals the whole work area. The frame then pushes the window past it. GameScreenLayout::FitIntoScreen already subtracts a frame allowance (kFrameWidth, kFrameHeight) by hand. So I pull that idea into one shared helper, WindowRoom(screen), which gives the room for the client area. Both places use it, and the layout's constants just alias the shared ones, so the two stay in step. With no screen, the summary still falls back to the design size.

The summary test should open the form and check that its width plus the frame width, and its height plus the frame height, stay within the primary screen's available size. The everyTextWhole data should feed sizes that are a screen minus the frame, not a whole screen. That way the text checks run at sizes the window can really get.